A zip entry's size hint comes straight from the central directory's sizes. A damaged or hostile archive can claim something near 2^50 bytes, and callers that preallocate from the hint then reserve absurd amounts of memory. The hint should never promise more than the archive file can actually supply.

Today `EntryReader::size_hint()` returns the smaller of the uncompressed bytes still owed (`declared_size_ - delivered_`) and a "backed" amount. For stored entries that amount is `remaining_`. For deflated entries it is `remaining_ * 4`, saturated at `UINT64_MAX`. Both inputs come from the directory, so a ZIP64 extra field claiming 1<<50 for both sizes gives a hint that large, even when the file holds three bytes of data. The same happens with 32-bit sizes near 0xFFFFFFF0.

I'll cap the compressed bytes by what the file really has past `position_`. That is `min(remaining_, file_size - position_)`, with 0 when `file_->size()` fails or the position is at or past the end. The ×4 factor and its saturation then apply to that capped figure. I'm not changing the declared-size and checksum enforcement on read, which probably still reports "entry is smaller than declared". This is only about the hint.

The test should cover a stored entry with 32-bit sizes, a stored entry with ZIP64 sizes, and a deflated entry with ZIP64 sizes. For each it should check that the hint is at most four times the archive's byte size, and that reading still fails with the short-entry error.